The RQ machine simulator sends ":" as soon as a stored FIRMWARE module is answered, with no delay. A real machine first spends time writing the firmware. The simulator should hold back ":" until a configurable write time has passed, so the updater's waiting can be tested.

Today `OnModuleEnd()` takes no time argument. Its comment says the answer frame is followed by ":" after FIRMWARE, and the test expects the five acks, `Answer("0")` and ":" all in one output. That means the updater never has to wait for the write. I want the firmware object to remember when the write completes. So `OnModuleEnd` gets the current time and records a completion point. A new `FirmwareWritten(now)` returns ":" only once that point is reached, and `Tick` drives it. This fits the existing `m_pendingReboot` pattern better than a blocking delay. The default is 200ms, and the test overrides it through a setter.

Callers of `OnModuleEnd` in the machine probably need updating to pass `now`. The machine's tick path also has to emit the ":" and clear the pending time so it is sent only once. The test should pin down three points: ":" is missing right after the answer, still missing at 10ms, and present at exactly the 20ms write time.